In a skinned list box that uses tab stops, the selected item's text is laid out differently from the other items. Its tab-separated columns do not line up with the same text in an unselected row, so the columns look broken wherever the selection sits. The selected row should honour the tab stops the list box was given. That covers the default stops, a single stop that repeats, and a list of explicit stops, and the selected row should keep the skin's selection colour. Column layouts in skinned list boxes should look the same whether or not a row is selected.

The skin adapter already repaints a list box's selected item in the skin's selection colour. The existing SkListSelection tests check this by sampling the item body against the section's selection colour. Unselected rows are probably still the list box's own drawing. The selected row's text, though, most likely goes through the adapter's own text output. That path probably expands tabs by its own rule rather than at the stops the control holds, so the words after each tab land in the wrong place. I still need to confirm exactly which call draws the selected text before I change it.

The fix belongs in the adapter's drawing of the selected item. The text there should expand tabs at the stops the control holds. That means the default when LB_SETTABSTOPS was never sent, one repeating interval when it was sent with a single value, and the listed positions otherwise. Those stops are given in dialog units, so converting them to pixels has to match what the list box does for its own rows, or the columns will still drift by a few pixels. I would rather reproduce the control's layout than have the adapter skip the selection repaint and let the system draw the row. Doing that would lose the skin colour, which the existing tests rely on.

The edge cases are the ones a caller can set up: no stops at all, one stop, and several uneven stops. The stops at 20 and 110 in the test are a good probe, because a repeating or default spacing would put the words elsewhere. Whether the adapter can read the stops back from the control or has to keep them as LB_SETTABSTOPS passes still needs a look. If it keeps them, a stops message sent before the adapter attaches must not be lost.

The test should build a list box with LBS_USETABSTOPS for each case, add two identical "W\tW\tW" rows, and select the second. It should first assert that the selected row shows the unfocused selection colour. Then it should find where ink begins after each gap along the middle rows of both items. Both rows should show three word starts, and each selected start should sit within one pixel of the plain row's. Comparing against the control's own unselected rendering avoids hard-coding pixel positions that depend on fonts and dialog units. The helper needs std::vector, so the test file has to include that header.